Four of the designer's start-up dialogs are still placeholders: the formula template pop-up, the part groups dialog, the palette manager and the palette page dialog. Nothing is made for them at start-up, so each is built afresh every time it is opened, while the other dialogs are made once and kept for the whole run. Make these four behave like the rest, so they exist from start-up until shut-down. The plan page already makes its own formula pop-up with the main window, and that one should count as the program's rather than having a second copy. Once all the forms exist, the designer's widget map should be started before the event loop runs, as the measures program does.

Today `StartUpForms` lists every start-up dialog with its class name and a `Create` function. The four entries `TfrmFormuliShCut`, `TfrmPartsGroups`, `TfrmPalette` and `TfrmPalettePage` have `nullptr` as their `Create`, which the comment describes as a class the program does not have yet. The loop in `TDraperonProgram::Start` skips those entries. Every entry with a `Create` calls it with `FMainForm`, hides the result and pushes it onto `FForms`. So these four dialogs are never kept. `ShowPartsGroups`, `ShowPaletteManager` and `ExecutePalettePage` each build a local form on every call.

The dialogs now exist, and each gains a global pointer (`frmPartsGroups`, `frmPalette`, `frmPalettePage`, `frmFormuliShCut`). Three of them can use `Kept(...)` like their neighbours, which probably makes the form, records it in the global and answers it. Their show functions switch to `KeptOrLocal`, so they still work when nothing was kept. `ShowPartsGroups` also clears the model after the modal run, so a kept form does not hold a stale model until it is next used.

The formula pop-up does not fit that pattern. The plan page makes it as part of the main window, so a second one made by start-up would leave two copies. The plan page's copy would also be owned twice if it were pushed onto `FForms`. Rather than add a flag to the entry, I am widening what `Create` may answer. A non-null result is a form the program owns. `nullptr` means the form exists but something else owns it. The pop-up's `Create` looks for a `TfrmFormuliShCut` below `Parent` with `findChild`. If it finds one, it records it in `frmFormuliShCut` and connects `destroyed` to reset the pointer, because the page deletes it on its own schedule and the global must not dangle. It then answers `nullptr`. Only if no such child exists does it fall back to `Kept(frmFormuliShCut)`. The loop then becomes a single `if (QWidget *made = form.Create(FMainForm))`, so every entry must now have a `Create`. That holds, since no placeholders remain. I update the struct's comment to describe the new meaning of `nullptr`.

I also call `StartWidgetMap()` right after `program.Start()` in `RunDraperonDesigner`, which matches the measures program. It has to come after start-up, because it probably relies on the kept forms already existing. I am including `WidgetMap.h` and the four dialog headers, and I am rewriting the file's top comment to say what the program object does.

A test should check the following. After `Start`, the three `Kept` globals are non-null and hidden. `frmFormuliShCut` is the same object as the plan page's child and is not in `FForms`. Deleting that child sets `frmFormuliShCut` back to null. The show functions use the kept instance when one exists and a local one when it does not. Reverse-order freeing at shut-down should still succeed with the pop-up left out of the list.